The item store inserts items made in memory only one at a time, and each insert moves every item after the insertion point. Paste, drag-and-drop and undo of removals put back large blocks of items, possibly tens of thousands. They need to put a whole block in at once, so that large menus stay responsive.

Today the store has a single way to add items made in memory: Insert takes one TItemData, builds an OwnFields block holding all of its fields, and inserts one Item into items_. The document's new block edits, InsertNodes and the undo of RemoveNodes, put back whole subtrees. Calling Insert in a loop shifts the tail of items_ once per item. That probably costs far too much for a 10,000-item subtree in a 100,000-item menu, where undo is expected to stay within 2x of the move itself. I am adding an overload that takes a TItemArray. It builds all the Items first and then inserts them with one range insert of move iterators. That way the tail moves only once.

To share the field-building code I am pulling it into a free helper in an anonymous namespace in the implementation file. That helper names OwnFields, so OwnFields has to become public. The private section now begins after it, and Item stays private. An empty array has to be a no-op. A test should check that inserting a block at the start, in the middle and at Count() gives the same fields and order as inserting the items one by one.